Class IDs for engine types like SLODGroup and TLODGroup, and for the widget classes, are written as raw hex literals scattered across many headers. That makes collisions hard to spot and the values hard to audit. Every class should draw its ID from one central, named source.

Right now SLODGroup_I sets kClassId to 0xFFFFF058 and TLODGroup_I to 0xFFFFF059. These are bare literals. The widget headers do the same: WFrame_I, WButton_I, WSizer_I and the rest each carry a hard-coded 0xFFFFF0xx value. Nothing ties these numbers together, so a duplicate or mistyped ID would go unnoticed until runtime type lookup broke. I want each kClassId to refer to a named entry such as ClassId::SLODGroup or ClassId::TLODGroup. Then every value lives in one table that I can review for uniqueness. I could keep the literals and add a static_assert per header. That still leaves the numbers spread out, though, and it doesn't stop two headers from picking the same value.

The values must not change. Serialized data and the TypeRecord registration probably depend on them, so each ClassId entry has to reproduce the old hex exactly. Any header using ClassId needs to see its definition, which I still need to check. A test should check that each class's kClassId equals its former literal and that all entries are distinct.